The leap-second and EOP table readers are too forgiving. A data line in a leap-second file that does not fit the expected columns is silently skipped as if it were a comment. So is a line in an EOP file that cannot be read under its declared FORMAT. Lines that do parse are accepted whatever their values: impossible dates, negative TAI-UTC, huge UT1-UTC, repeated or backwards MJDs. A damaged table therefore yields wrong time scales with no sign of trouble. Reading should instead stop with the usual "Fail to read internal/external file." error, naming the file, the line number and what is wrong with that line.

Today `readLeapFile` reads each non-blank line with `leapLineFormat()`, and any line that fails is treated as a header or comment. `readEopFile` does the same under the edit format taken from the file's FORMAT line. Every line that does parse goes straight to `addLeapSecond` or `addEop` with no look at its values. The root cause is that "does not parse" is the only way the code tells a header from data. It has no idea of what a plausible value is, and it does not know which line of the file it is on.

I need a test that separates a header line from a broken data line. Data lines begin with a number, while headers and comments in these files do not. So I treat an unreadable line as a header only if it does not start like a number. That means optional leading blanks or tabs, an optional sign, an optional decimal point, then a digit. Any other unreadable line is refused. A line that parses is then checked for sense. For leap seconds: the year must be 1972 to 2200, the month 1 to 12, the day 1 to 31, and TAI-UTC at least 10. Each entry must also be dated after the previous entry in the same file. Its TAI-UTC must differ from the previous value by at least 1 and by no more than the whole months elapsed divided by 6, plus 1. For EOP: all three reals must be finite, both pole coordinates within 1 arcsecond, UT1-UTC within 1 second, and the MJD strictly greater than the one on the previous data line.

I could put these checks inside `addLeapSecond` and `addEop`. But those functions know neither the file nor the line, and the error has to name both. So the checks belong in the readers, which already loop over lines. Each reader gets a line counter that counts every line, blank and header lines included, so the number matches what an editor shows. The previous entry is kept per read, so the ordering check only compares lines within one file.

The shared refusal path first closes the table file's unit. If an error is already pending it returns and leaves that error alone. Otherwise it raises error 8 with the line number, capped at the largest 32-bit value, plus the file name, and attaches the fault text as detail. The reader returns right away, so nothing after the bad line is loaded. Entries read before it have already been added to the tables. Whether that partial state matters to callers once the error is raised probably needs a look. For EOP, the message for an unreadable data line quotes the format text held in `tables.eopFormat`. Lines before a FORMAT line are still skipped as before, and so are blank lines. The same push toward refusing implausible input also reaches the JPL ephemeris header and record checks, but that work stands on its own.

Some edge cases need care. A leap entry in the same month is "later" only if its day is greater. A leap date earlier than the previous one gives a negative or zero month count and is caught by the ordering check before the step size is looked at. A leading "+.5" or "-3" counts as numeric. A "#" comment or a column-title line does not.

Tests should pin down several things. A text header in a leap file is skipped, while a numeric line in the wrong columns raises error 8 with its correct line number, counting blank lines above it. Each leap-second fault should produce its own detail text: a year of 1971, month 13, TAI-UTC of 9, a repeated date, no change in TAI-UTC, and a 3-second jump half a year on. For EOP I want to cover a header line after FORMAT still being skipped, an unreadable numeric line, a pole value of 1.5, UT1-UTC of 1.2, and both a repeated and a decreasing MJD. Good files must still load exactly as before.